Layouts are executed by walking the parsed item list and jumping back through groups on every record, which is slower than it needs to be for fixed-column data read and written millions of times. I want each record to cost one straight pass, and the results must stay the same for every run-time repeat count, including large ones. Input through a bare A (no width) also needs fixed, documented behaviour: it takes the rest of the line, and later fields read blanks.

Today items_ holds Begin/End markers with a link to the matching End and a repeat count a*n + b, and both read and write interpret this program directly: on input they track the column as they go, and on output they emit the nX blanks as separate Skip steps. I plan to flatten items_ once per value of n into a plain array with one step per literal and data field. Each step carries the blanks before it for output and its first input column, and is kept in plans_. A plan per n cannot be kept for unbounded n, so only small counts get stored plans and larger ones still walk the item list. That makes two execution paths that must agree, and a test has to pin this down.

Working out input columns in advance breaks on a bare A, whose width depends on the line. I settle it as taking the rest of the line, and for a character variable only its first column, with the column after it placed past the line's end so that following numeric fields read blank as zero. The header comment needs to say this, along with the stricter numeric rules.

For reading, the test uses "(2X, (M-1)I4, A2)". With M = 30 it reads 29 four-digit fields and then "ok". With M = 3 on the same line, the A2 lands on the third number and yields "10". A second test reads "  abc 12" through "(2X, A, I3)" into a string_view and into a char, and expects the I3 to read 0 both times. A matching write test compares run-time counts against the same layout with the count written out, for full and for short value lists.